Writing a split file currently builds the whole encoded file in memory and then writes it in one go, so large dictionaries need a second full copy of the output just to save it. Split files should be written in bounded pieces instead, with the file's bytes unchanged, and a failed open or write should still end the pass with a clear "can't write file" style message.

Today `encodeSplitFile` sizes one buffer exactly: the two-byte FF FE mark plus, per line, the dictionary name, a tab, eight hex digits of the line number, a tab, the tag's wide name, a tab, the text and LF, all as UTF-16LE. `writeSplitFile` just hands that string to `writeWholeFile`. I want the layout logic in one place but with two consumers: the string-returning encoder that tests and other callers use, and a writer that streams. So I plan to move the loop into a templated helper that fills a piece of about a megabyte (`kPieceBytes`) with whole lines and calls `put(data, size)` whenever the next line wouldn't fit, plus once at the end. `encodeSplitFile` appends each piece to a reserved string; `writeSplitFile` opens an `ofstream` in binary truncate mode and writes each piece. That beats keeping the exact-size buffer and chopping it, because the point is never holding the whole file.

Edge cases: a line longer than the piece must still be emitted whole, so when flushing I grow the piece to that line's size before restarting at its start. An empty line list must still produce just the mark. Failures are reported as `PassFailure` through `platform::withSystemError` with errno, "can't open file …" and, after close, "can't write file …"; probably that wording should match what `writeWholeFile` uses, which still needs a look. The test should check that a file well over a megabyte with a 300000-unit line comes out byte-identical to `encodeSplitFile`, that the final line is encoded correctly, and that writing to /dev/full throws with "No space left on device".